Loading a file whose disc name is a single line of about 100 MB does not work fully. The editor's text boxes keep their default maximum length of 32767 characters, so they cut a longer name when they show it, and that cut text is then written back into the store. The test that loads such a file records this as a known fault. The wanted outcome is that the full disc name survives being shown in the editor unchanged, so the test can expect a correct result with no known fault marked.

The command-line test table has a row, "100 MB disc name", that loads a huge single-line file. Its known-fault text explains that the editor's boxes keep the default maximum length of 32767 characters, so a longer name comes back cut. Two places handle this today. In commandLine, QEXPECT_FAIL with Abort guards the startup-result comparison, but only for kinds starting with "name:". checkLoadedFile takes the known fault as a parameter and marks the DiscNames[Japanese] size comparison against hugeLineBytes - 6 as an expected failure with Continue.

The real fix belongs in the editor code. The text boxes should not cap the length at the default, so showing the name does not shorten what gets written back to the store. I still need to look at which widgets feed DiscNames and the other name fields, and make sure each of them allows the full length. Once that holds, the row gets an empty known-fault string like its neighbours, and checkLoadedFile loses its knownFault parameter and its QEXPECT_FAIL. From then on, the size, startsWith and endsWith checks on the disc name are strict.

Because checkLoadedFile no longer handles known faults, the "name:" guard in commandLine is no longer needed to keep the loaded-file faults out. I can make that condition apply to any row with a non-empty known fault. The comment there still describes the path case, and in practice probably only path-name rows will carry a known fault. Keeping a single place that honours the column is simpler than keeping a kind-specific one. The declaration in the class body changes to match the new checkLoadedFile signature.

The test should establish that after loading, TrackCount is 0 and the Japanese disc name has exactly hugeLineBytes - 6 characters, beginning and ending with "xxx". That shows nothing was cut in either direction. checkStillUsable still runs afterwards, so the editor must stay usable while it holds a name this large.